A profile gives no way to say how large an outgoing mail may be. The post office takes mail of any size, and so does an SMTP server that announces no SIZE. Users need a per-profile limit, kept in the profile's account settings, that applies to those cases and falls back to a sensible default when unset.

Today AccountSettings holds only text fields: the server URLs, the user, the password command and the CA file. Nothing there says how big a mail may be. I add a numeric maxMailBytes, with 0 meaning "use the default", so that an untouched profile compares equal to a default-constructed one. An unset value also then stays out of the saved account block. The value counts bytes the same way MailTextBytes does, so it lines up with SMTP's SIZE.

I don't want every caller to clamp the value on its own, so OutgoingLimit() hands back OutgoingLimitOfSetting(maxMailBytes) from mail_limits.hpp. The header needs that include for this. Other parts have to follow: reading and writing the profile, passing the limit to PostOfficeTransport, and the show command. The show command should leave the size setting out when it decides whether an account is empty. Tests should check that 0 gives the default, that oversized values are held within the outgoing bounds, and that equality still works.